Command-line number checks are too lenient and their messages read badly. A whole-number option such as a count or index accepts forms like "1e3", "0x10" or "5.0". Error bounds print in %g style, so a large limit can come out in exponent form. An explicit "--skip 0" without --binary passes silently, and "--header" with "--each" is accepted although several values per line have no single name. All of these should be rejected or reported clearly.

Today CheckedNumber hands any text to ReadStrictNumber and then checks only the range, so a rule with `whole` set accepts anything the strict reader parses, such as exponent or fractional spellings. Before that call, I reject text that is empty, is a lone "-", or holds anything other than decimal digits after an optional leading minus. A plus sign and surrounding blanks fail that test too. Leading zeros still pass, and range checking stays with the existing test. Bound formats with "%g", which can write a large whole limit in exponent form. I switch to "%.0f" whenever the value equals its std::trunc, and keep "%g" for fractions. I should check that <cmath> is included.

The --skip check tests `options.skip > 0`, so "--skip 0" without --binary slips through. I test the `skipGiven` flag instead, which the option setter now sets. I also add a contradiction for --header with --each, because lines that hold several values have no single column name. Tests should show that "1e3", "+5", "5.0" and "-" fail for a whole rule while "007" passes, that an error message prints a whole bound in plain decimal, that "--skip 0" alone fails, and that --header with --each fails.